The recorder reaches into the settings dialog through its host. It registers itself on construction, reports its own destruction, and asks the dialog to reload its controls after every refresh. This ties recorder lifetime to UI state. The dialog should read settings from a model it is handed instead, so the recorder no longer has to know about the dialog.

Right now the TRecorder constructor calls RecorderHost().SetSettingsRecorder(this). The destructor calls RecorderDestroyed(this) so the dialog can null its m_recorder pointer. RefreshContent calls RestoreSettingsControls right after ReadRecorderSettings. Every host has to implement these three hooks, including TQuietRecorderHost and the test FakeRecorderHost, which keeps SettingsRecorder, Destroyed and Restores purely to observe them. The dialog holds a raw recorder pointer and depends on that destroy callback so it never dangles.

I'll drop the three hooks from TRecorderHost and take those calls out of the recorder. Every host implementation has to lose its overrides, and the fake's counters go too. The dialog gets a settings model through SetModel, and it restores its controls from the model's Settings(), or from default TRecorderSettings when there is no model. Whoever creates the recorder probably has to build and pass that model, so that wiring still needs a look. The hook-based tests should be replaced by tests that check the dialog falls back to defaults when no model is set.